Load Web Page refuses to fill a login form, or to answer a site's password challenge, when the card's address is written differently from how the browser reports the page. This happens with a default port written out (":80" on http, ":443" on https), with no scheme (as in "localhost:3000"), or with a host name that has letters outside ASCII (the browser reports the "xn--" form). Each of these names the same site, so the login check should accept them. Unrelated hosts, and http on a non-default port such as 443, must still be refused.

Today `ParseWebOrigin` keeps the host by lower-casing the text the card gives. The browser reports a page's host in its ASCII form, so a card reading "bücher.example" is compared against "xn--bcher-kva.example" and is refused as another site. The other two gaps are ports and missing schemes. A written-out default port has to compare equal to no port. An address with no scheme has to get the scheme Load Web Page actually opens it with: http for this computer and for numeric addresses, https for other names. That rule should live in one place, so that opening the page and checking its origin cannot disagree.

For host names I want a real IDNA conversion (libidn2) rather than a hand-rolled rule, because the browser uses the standard mapping. Pure ASCII stays on the existing lower-case path. For other names I try the nontransitional mapping first and fall back to transitional. A name that cannot be converted, such as invalid UTF-8 bytes, makes the address fail to parse. `CheckLoginOrigin` then reports the card as not a web address, rather than matching on raw bytes. An empty result is treated the same way. Upper-case non-ASCII letters ("BÜCHER") must fold to the same "xn--" form, and "bucher" without the umlaut must remain a different site, in both directions.

On ports, the normalisation should be tied to the scheme. ":80" on http and ":443" on https collapse to the default, while "http://127.0.0.1:443/" stays distinct from "http://127.0.0.1/". The rule has to hold whichever side writes the port out, card or page. A schemeless "bank.example:443/x" should become https on its default port and match "https://bank.example/". A schemeless "127.0.0.1:80/x" should become plain http. The existing rule that an http card may match its https page must keep working when the card writes ":80".

The table in `TheCardsSiteOnlyAndNeverPlainHttpForAnHttpsCard` should cover each of these forms along with the refusals that must survive. `SameOriginFramesShareSchemeHostAndPort` should gain the same port and non-ASCII cases for `SameWebOrigin`, including a negative case for http on port 443. Outside this file, the browser-level tests should load schemeless and non-ASCII "localhost" addresses and confirm the form is filled. They should also confirm that an HTTP challenge is answered for a card written with ":80" or with an upper-case scheme and a trailing-dot host. The place that opens the address probably needs a look too, so that it uses the same scheme rule.